The UDP burst benchmark reports how many datagrams the engine handles and drops at each send rate. Those figures carry no reference point, so nobody can tell whether a drop count at 50k or 100k datagrams per second is the engine's fault or just what a loopback socket does on this machine. I want a floor measured alongside it: the same bursts, at the same rates, sent to a bare UDP socket with the default receive buffer and a single thread doing nothing but receiving. The two sets of figures should then line up row for row.

Today BM_Burst does everything in one loop body. For each iteration it snapshots received(), sends count datagrams from the pre-built packets round-robin over kSenders sockets to b.engine, and spins to pace them if rate is nonzero. It then polls every millisecond until the count has not moved for 50 ms, and reports the elapsed time up to the last change as manual iteration time. The destination and the counter are both hard-wired. Reusing the procedure against anything other than the engine would mean copying the whole loop, and the copy would drift from the original.

So I'll split it. A burst function takes the destination sockaddr_in, count, rate and a counter function pointer. It sends and drains exactly as the current body does, returns the delta, and writes the seconds through an out-parameter. Around it, runBursts reads range(0) and range(1), accumulates handled and dropped, sets iteration time, and fills in the same two counters as before. BM_Burst then becomes the readiness check plus a call with bed().engine and received. Its argument list stays as it is. A plain function pointer is enough for the counter because both counters are free functions reading global state, and a template or std::function would add nothing.

For the floor, BM_BurstPlainSocket binds its own SOCK_DGRAM socket on 127.0.0.1 at kPort + 1, so it can't collide with the engine's port. It uses the default receive buffer on purpose: the point is what an untuned socket absorbs. One std::thread loops on recv into a JSDP_BUFFER_SIZE buffer and bumps an atomic counter, and plainReceived reads it. The counter has to be a global atomic rather than a captured local, because a function pointer can't carry state. That's acceptable, since the drain logic works on deltas and never on absolute values. The benchmark still requires bed().ready, because the senders and packets live in the bed. I'll give it the same Args list, manual time and millisecond unit as BM_Burst so the rows pair up.

Shutdown is the delicate part. After the bursts I set stop, call shutdown on the socket to wake a blocked recv, join the thread, and close the descriptor. shutdown on a UDP socket may not reliably wake a blocked receiver, so I'll also set SO_RCVTIMEO to 100 ms. The loop then rechecks stop at least that often and join can't hang. That needs sys/time.h for timeval and atomic for the flags. If socket or bind fails, the benchmark skips with an error before any thread exists. The check on fd < 0 has to come before bind is attempted. If bind fails on a valid fd, that descriptor is left open on the skip path; it's a minor leak in a benchmark, but worth a look.

One subtlety is that a recv timeout counts nothing, because only a positive return increments the counter, so timeouts don't distort the figures. A datagram arriving between two polls just resets the 50 ms quiet window, the same behaviour the engine run gets, so both runs are measured identically.

To check it, run BM_Burst and BM_BurstPlainSocket together. At the low rate both should show near-zero dropped. Handled plus dropped per iteration should equal 2000 in both. The plain socket's receiver thread should be joined cleanly after each argument set, with no thread left blocked in recv. It would also be worth confirming that BM_Burst's numbers don't shift after the refactor, since its timing path should be unchanged.